The splash window should appear before the web engine is loaded. Today the splash code applies the skin and registers itself with the program's windows, and that ties it to the engine-dependent part of the program. Launch should show the splash first, even when the engine part is large or slow to load.

Right now SplashWindow::load() does several jobs. It marks the main window as not closed and registers itself with ProgramWindows. If m_brand.SkinningEnabled is set, it applies the skin and starts the Skin engine. Only after that does it start Timer2 and emit loaded(). Because of this, SplashWindow keeps a copy of BrandInfo and depends on the skin and program-window code. I want the executable to load the engine-dependent part as a library and show the splash before that library is loaded, so the splash cannot carry those dependencies.

My plan is to move the skin setup and the window registration into a separate setup function. The program side will call it from its load step, with the splash passed as a plain QWidget. SplashWindow will then only emit loaded() and start Timer2 afterwards. It no longer needs m_brand, though the constructor still takes the brand for the title and picture. Emitting first matters because the receiver builds the main window synchronously, and the 75-tick countdown should begin only once that work is done. I will update the header comment to match. A test should check that loaded() fires before Timer2 starts and that timeUp() still arrives on the 75th tick.